The item classes in the state layer carry a virtual "use this item" operation, but its bodies live among the game rules, next to the effects they trigger. So the state code depends on rule code that it never includes, and reading an item class does not tell you where its behaviour lives. I want using a wand, the staff, the candle, the potion or a scroll to be a rules-side operation on an item. The item classes should keep only what they say about themselves: whether they can be used, whether they need a direction, and how a candle burns. Play must not change.

Right now this rules file defines member functions of the state classes. Wand::activate, Candle::activate and Consumable::activate sit here, and so do Wand::canActivate, needsDirection and directionPrompt, Candle::applyToOwner, canActivate and onDropped, and Consumable::canActivate. The header for items declares a virtual activate on Item with an empty default. It is overridden by Wand, which zaps and spends a charge, by Candle, which toggles lit, and by Consumable, which applies the effect and then pushes a ConsumeTask. The item's own questions and the game effects are mixed into one translation unit. That unit also keeps a private isTold helper, which duplicates the "visible or the player" test used elsewhere.

I want the split to follow meaning. What an item reports about itself stays in the item file as virtuals: canActivate, needsDirection, directionPrompt, onDropped, and also applyToOwner, because a lit candle burns wherever it is carried and that is the candle's own state. Only the act of using an item moves into rules. I drop the virtual activate from Item and the three overrides. In their place goes a single free function, activateItem(Item&, Creature&, int dx, int dy), declared in a rules header. It dispatches with dynamic_cast to three local helpers: zap, lightOrPutOut and use. I considered keeping the virtual and only moving files around, but then state would still promise behaviour that only rules can supply. A visitor would add more machinery than three cases need.

The dispatch order does not matter, because Wand, Candle and Consumable are separate subclasses of Item. Any other item, such as a weapon or a ring, matches none of the casts and does nothing. That is the same as the old empty Item::activate. Zap keeps spending the charge and rebuilding names whatever the effect achieved. Use keeps pushing ConsumeTask after the effect, so the item is gone before its messages show, and it now passes &consumable in place of this. The candle still posts its put-out or light text before it flips lit, so the wording reflects the state before the toggle.

The "[lit]" tag string used to be private to this file. I move it into the item header as CANDLE_LIT_TAG so the rules side can set it and the candle type owns its spelling. The isTold helper goes away in favour of Creature::isVisibleOrPlayer, which the attack and damage code also adopt. Moving applyToOwner into the item source means that file now needs the message log and phrasing headers, because it posts the "runs out" text. The comment atop the item header should point readers to where use now lives.

Every caller of item->activate elsewhere has to switch to activateItem. I probably need to grep for that, since any leftover call becomes a compile error once the virtual is gone, which at least makes misses loud. The include lists here also get sorted and gain the file's own header first, so the header is checked to compile by itself.

Tests should pin the behaviour down as unchanged. Zapping a wand drops charges by one even when the beam finds nothing. A wand with no charges reports exhausted through canActivate. Using a candle flips lit and sets the tag to the lit string or clears it, and posts a message only if the user is visible or is the player. Using a potion or scroll applies the effect and queues the consume. Activating a weapon or ring changes nothing.